The Klein tunnelling pages report the packet's largest P_right as though it were the packet's own scattering, whatever the universe around it looks like. Two cases make that number meaningless. The universe may be too small for the packet, so the absorbing band eats part of it before it reaches the barrier. Or the packet's centre may lie outside the universe altogether. The Klein summary, its diagnostics row, and the angle, height, mass and massless reference pages should then say plainly that the packet reading is not certified, and why. The preset run should read exactly as it does today.

Today the angle, height, mass and massless pages in this file take the packet reading from kleinPacketMaximum(), which returns the recorder's running maximum of P_right when it is configured and -1 otherwise. The panels then print it beside the plane-wave T and R. Nothing asks whether that maximum can be trusted. Two situations break it. If the universe is too low or too narrow, the absorbing layer removes norm while the packet is still travelling toward the barrier. Whatever is left on the right is then a fraction of a damaged packet. Worse, if the packet's configured centreX lies beyond half the grid width, the packet was never placed as configured at all.

The recorder now keeps takenBeforeMeeting(): the norm lost from configuration until the packet met the barrier. The meeting is either the arrival criterion or the time the centre reaches the near face at the group velocity. So the data exists, and what I need is one place in the window that turns it into a reason string. I add kleinNotCertified() next to kleinPacketMaximum(). It returns an empty string when the recorder isn't configured.

Otherwise it computes the box half-width from the upper component's nx times dx. If |centerX| exceeds that half-width, it builds an OutsideBox start judgement and reuses startFaultText from the scattering certification text. That way the wording matches the other scattering experiments rather than a fresh Klein-only phrase. If not, it compares takenBeforeMeeting() against kMiscountTolerance and returns takenBeforeMeetingText when the loss is above it. I check the centre first because a packet outside the box makes the loss figure moot.

I considered putting this judgement inside the recorder itself. But the recorder has no notion of the grid's extent beyond the spinor it was configured with. The presentation strings also belong to the app text layer, so the window method is the right seam.

Each caller then appends notCertifiedNote(...) to its text: the Klein summary (before the window-closed text), the diagnostics row for kKleinRow, and the angle, height and mass scan summaries. The massless comparison page only shows a packet value when restMass is essentially zero. There the note must follow the same rule, so I hoist a `massless` boolean and ask for the note only in that case. Otherwise a massive run would carry a warning about a packet the page doesn't even display. When the reason is empty, notCertifiedNote presumably yields nothing, so certified runs keep their existing text. That needs a quick look at the helper. I also rewrap the diagnostics-row builder so the note concatenates after .text().

The test should load the Klein preset (guided experiment 47) and run past the meeting time, stepping to t around 9 and refreshing. It should then check that none of the four summary labels nor row 56 mention "not certified". It should repeat with the universe height spinbox at its minimum, expecting the absorbing-band wording with the taken fraction, and with the width at its minimum, expecting the message naming the centre x0 lying outside. Every page and the row should carry it. The recorder's own test should pin the meeting logic separately: losses counted up to the face-crossing time and frozen afterwards, and a packet already inside the barrier counting as met at once.